The company name "Velmoran" is typed out as a literal in many places: the panel's error reporter, the message captions, the About box, PDF creator, application and organization names, and window captions. Renaming or rebranding the product means hunting down every copy, and a missed one leaves mismatched names. All of them should draw the name from one place.

In the panel's constructor, the error reporter gets its program through kProductName. Its company slot, though, is hardwired with QStringLiteral("Velmoran"). The same literal, or "Velmoran Control Panel", also appears in main, frmMain, frmVelmoran, RecordView, the About painter, the PDF writer, the log-initials message and the prompter's caption defaults. So the names can drift apart. I am centralizing them in a small header. It offers programName() for the short name and productName() for the full panel title, and each site includes it and calls the matching one.

Here the only edit is the middle argument of setCompany, which now uses programName(). The empty first and third arguments stay as they are. Band and tool keys such as "Velmoran" and "frmVelmoran" are lookup identifiers, not displayed names, so I leave them alone. One point needs care: frmMain::kProductName is a static initialised from productName(). That call must not depend on other statics. A test should check that both names equal the former literals, so that captions, settings paths from the organization name, and translation keys passed through T() keep matching.